The settings code that reads and writes colours and whole numbers is looser than the file format. A number may parse even with stray spaces, group separators, digits from other scripts or a base prefix, because Qt's conversions allow more than plain decimal or "$" plus hex. Several standard system colours (hot light, gradient captions, menu highlight, menu bar) are missing. "No colour" and "default colour" come out as bare hex. Colours and integers should read back only in the strict form the format defines, and these names should be written and read by name.

Today `colourToText` checks the 25-entry `kSystem` table, indices 0 to 24. Any other value is written as "$" and eight upper-case hex digits. `colourFromText` matches names case-insensitively. After a "$" it hands up to eight characters to `toLongLong(&ok, 16)`, rejecting only a leading sign by hand. Otherwise it refuses text whose `trimmed()` form differs, calls `toLongLong(&ok, 10)`, and accepts anything from -2147483648 up to 4294967295. `integerFromText` follows the same pattern with `toInt`. Both therefore depend on how much Qt's conversions tolerate. That covers whitespace inside the hex part, a base prefix after the "$", and whatever Qt treats as a digit. None of it belongs to the format. A value that parses here might also be read differently by the program that writes these files.

Rather than add more guards around `toLongLong`, I would write the two small parsers myself and let them define the grammar. For hex, each character after the "$" must be 0–9, a–f or A–F. There must be one to eight of them, and they are shifted into a `TColor`, so no sign, prefix or space can get in. For decimal, there is an optional single "+" or "-" followed by ASCII digits only. The value is built in a 64-bit accumulator and must end within signed 32-bit range. I bail out as soon as the magnitude passes 2147483648 so that long strings cannot overflow. I negate, and then reject anything above 2147483647. As a result "-2147483648" is accepted and "2147483648" is not. `integerFromText` and the decimal path of `colourFromText` share this one function, so the two cannot drift apart again.

This narrows decimal colours. Values from 2147483648 to 4294967295 used to be accepted and now fail. Colours in that upper half carry the system flag and are written as names or as "$" hex anyway, never as bare decimal, so I accept the narrowing. A negative decimal still becomes a `TColor` through `quint32`, as before.

The table grows to 30 entries with clHotLight at 26, then clGradientActiveCaption, clGradientInactiveCaption, clMenuHighlight and clMenuBar up to 30. Index 25 has no entry and stays absent. Separately, clNone (0x1FFFFFFF) and clDefault (0x20000000) go in a small two-entry table of plain values. They are not system indices, so they cannot be ORed with the flag. `colourToText` checks them after the system names. Neither value has the high bit set, so the two tables cannot both match. `colourFromText` checks them by name, case-insensitively, before trying hex or decimal. The old "$1FFFFFFF" spelling still reads back through the hex path.

`resolveColour` probably has to turn the five new system indices into concrete colours. It probably also has to decide what clNone and clDefault resolve to. That code still needs a look, along with any colour picker or list that enumerates `kSystem`, since its size changes.

Tests should round-trip every system and special name through text, check that names match regardless of case, and check that clNone and clDefault are written by name. On the hex side they should pin "$" with nothing after it, nine digits, "$0x1", "$ 1F", "$+1" and "$-1" as rejected, and "$FFFFFFFF" and mixed-case digits as accepted. For decimal: " 12", "12 ", "1 000", a lone "+" or "-", non-ASCII digits, "2147483648" and a very long digit string must all fail. "-2147483648", "+5" and "0" must pass, through both `integerFromText` and `colourFromText`.